When a record window becomes active, the find, sort and browse buttons appear on the main toolbar, and every button after them jumps to the right. The same reflow happens whenever a change button is hidden for a barred user or shown again. The user reaches for a button and it is no longer under the pointer. Hidden buttons should keep their place as empty, inert gaps so the other buttons never move. Separately, a child window that already chose its own size should open at that size, placed within the MDI area.

Today HideButton disables the action and calls setVisible(false), and SetButtonShown calls setVisible(true). QToolBar drops invisible actions from its layout, so each hide or show shifts every later button. The first three buttons come and go with record windows, so the whole bar moves often. Tests probably check visibility through QAction::isVisible.

I want the action to stay visible so its widget keeps its slot, and to make the widget look empty and ignore the pointer. I'll set Qt::WA_TransparentForMouseEvents and attach a QGraphicsOpacityEffect at opacity 0, then remove the effect to show the button again. I'd rather not swap in a spacer widget, because that would change the bar's actions and toolBar->actions() would no longer match the ten buttons the tests count. Since the action's own visibility stops carrying the state, I'll store a "shown" property on the action and read it through a public ButtonShown(number). widgetForAction may return null before the bar has built its widgets. The property is set first, so state queries still work in that case. Because a hidden button is still a live QAction, ToolbarClicked also has to check ButtonShown, as well as isEnabled, before it acts. HideButton already disables, which covers shortcuts. I'll create the effect only when none is present, so repeated hides don't stack effects.

Every test that used Button(n)->isVisible() has to move to ButtonShown. I also want a new test that records each toolbar widget's x position, shows buttons 1 to 3, and checks that every position stays the same and that find now reports shown.

In AddChildWindow, a window that has been explicitly resized (WA_Resized) should keep that size plus the subwindow's contentsMargins. Otherwise it takes the size of the first panel it shows. PlaceInArea should keep the frame inside the viewport. A test should open a window larger than the area, including after a maximise, and check that the frame fits inside the viewport rect.